A hint window shown with ActivateHint reports Visible() as true, but it does not reliably count as showing, because it has no parent. Code that asks whether a window is actually on screen gets the wrong answer for hints. A visible window of its own should report Showing(), and stop once its handle is released.

The hint window test already checks that ActivateHint makes the window Visible and that ReleaseHandle makes it invisible again. It never asks Showing(). My suspicion is that Showing() insists on a parent that is itself showing, and probably answers false when there is no parent at all. That is wrong for a top-level window like a hint, which owns its own screen area. The likely fix is to let a visible window with no parent count as showing, rather than giving the hint window a dummy parent. A dummy parent would hide the rule instead of fixing it. I still need to check how Showing() walks the parent chain, and whether any other parentless windows depend on the current answer.

The test should pin down both ends. After ActivateHint, Showing() must be true, with a message saying that a window of its own shows without a parent. After ReleaseHandle, Showing() must fall back to false alongside Visible(). That guards against a fix that makes parentless windows show regardless of visibility.